When a picture has more than 255 colour tuples, the sprite builder keeps the 255 most frequent and forces every other tuple onto its nearest kept one. Rare but visually important colours, such as anti-aliased edges, gradients, a small sun or moon, or a scarf's second shade, get swallowed by whatever common colour happens to be closest. The result is banding and lost detail. I want the 255 palette entries chosen to represent all the colours in the picture well, weighted by how much each is used. Pictures that already fit must come out unchanged.

Right now `write` counts every snapped tuple (a pixel's colour in every palette), stable-sorts them by use, and keeps the first `kMaxColours` as palette entries in order of frequency. Every tuple beyond that is mapped to the kept tuple with the smallest squared distance, using the `distance` helper that sums squared byte differences across all channels of all palettes. The palette is therefore a frequency cut-off, not a fit. A thousand slightly different edge pixels can't change which colours survive. They all collapse onto some large flat area's colour even when a better compromise colour would serve them and that area nearly as well.

The fix I want is a weighted k-means over the tuples, treating each tuple as a point with `palettes_ * 4` dimensions and its pixel count as its weight. Seeding the k centres with the most-used tuples keeps the current behaviour as the starting point, so it can only improve on it in the squared-error sense, and it is deterministic with no random seeding. I'll run a fixed 10 rounds of assign-then-average. In the assignment step, the inner loop bails out once the partial sum reaches the best distance so far, which keeps 255 centres times many tuples affordable. I considered median-cut or an octree instead, but both work on single RGB colours. Here the unit is the whole tuple across palettes, and k-means handles an arbitrary dimension without any special casing. The old `distance` function becomes unused and goes away.

There are several edge cases. If the picture has at most k tuples, no rounds run, each tuple maps to itself, and the centres are exactly the original tuples, so output is unchanged for pictures that already fit. A centre whose cluster empties out gets no weight and keeps its previous position rather than dividing by zero. Centres are fractional, so converting back to a tuple needs rounding and clamping each channel to 0–255 before packing. Averaging can also land two centres on the same palette-0 colour. The existing blue-channel nudge still has to run on the rebuilt tuples so palette 0 stays able to tell entries apart. I'll tidy that nudge while I'm there without changing what it does.

The tuple-to-index map is now built from the final `nearest` assignment, with index 0 still left for the colour key, as before. Palette entries are produced in centre order, so index j + 1 corresponds to centre j.

The header comment has to describe the new reduction rather than the "rarest join their nearest frequent neighbour" rule. It now gives the colour-key cut-off as fainter than a sixth, so I need to check that the alpha snapping actually uses that threshold. Separately, the art sources are being simplified to fewer colours: stars become whole-pixel squares and crosses become rectangles. That helps either way, but it isn't a substitute for this.

A test should pin down a few things. A picture with 255 or fewer tuples should come out with exactly its colours and indices. A picture with more should produce exactly 255 entries, every pixel's index in range, and pairwise distinct palette-0 colours. Two runs on the same input should give byte-identical output. A useful quality check is a picture of one dominant flat colour plus a spread of rare but distinct colours. After the change, those rare colours should still be represented by entries near them instead of all landing on the dominant one.